Searching rows by a Turkish-folded prefix currently requires folding each row's text in full and building a new string, even though the answer is usually known after a few letters. Provide a prefix check that gives exactly the same answer as folding the whole text, but stops early and avoids allocation for ordinary Latin text.

Today a search's prefix condition can only be written as tr_fold(text) LIKE something. For every row, foldUtf8 walks the whole text and allocates a QByteArray. I want to declare startsWithFolded(text, size, folded, foldedSize) in this header. It folds letter by letter, working from the same table lookup foldUtf8 uses. It stops as soon as the folded bytes so far disagree with the prefix or cover all of it. A letter's fold counts as final only once the next letter also folds by itself, because a combining mark such as the dot above could change it. The check also ends at the text's end. For anything outside the table, such as three- or four-byte characters, invalid UTF-8, or a small buffer filling up, I fall back to the full foldUtf8 and startsWith. That keeps the answer identical.

For the SQL side, the engine still has to register a two-argument tr_prefix that returns NULL for NULL input. The test should take random texts that mix ASCII, Turkish letters, marks, other scripts and broken bytes. For every prefix of each folded text, and for some near-misses, it should assert that the result equals foldUtf8(text).startsWith(prefix). The empty text and the empty prefix are edge cases to cover.